The real-image extraction test builds its own Unix tree by hand: regular files with chosen modes and timestamps, a hard link pair, a relative and a dangling absolute symlink, a read-only directory and an empty directory. Other real-image tests need the same kind of tree, and each one rebuilding it separately means they drift apart and cover different cases. The test should use one shared fixture tree instead. It should still check that extracting a selection reproduces the tree exactly: modes, hard links, timestamps, link following on View, and refusal of an absolute link.

Right now ExtractsASelectionAsTheTreeAndViewFollowsLinks writes its source tree inline. It has a table of names, contents and modes, a 300000-byte pseudo-random file under Docs/deep, staggered modification times starting near 1500000000, a hard link "one"/"two", symlinks "script" to run.sh and "away" to /nowhere/at/all, an empty Docs/none directory, and "ro" made 0555. It then masters the tree with xorriso, opens the image, selects every entry except skip.bin, extracts, and compares against ReadTree of the source. Most checks after that are tied to those hard-coded names.

I want this tree to come from one shared helper, WriteUnixTree in a UnixTree header, so other tests can build exactly the same tree. The helper's names differ from the inline ones, so the test has to change with it. From what the test needs, the helper's tree has a relative link "rel" whose target ends in plain.txt, an absolute link "abs", a hard link pair hard.txt and ro/hard.too, a read-only "ro" directory, and an entry "void" that I can leave unselected. I still need to confirm in the helper that "void" sits at the top level, and that it still sets distinct modification times on files, because the timestamp check only catches a file stamped with the extraction time if the source times are unusual.

I don't want to keep a second hand-written list of names to select, because it would go stale whenever the shared tree changes. Instead I walk the model's rows, collect every m_strFileName, and drop "void" with removeOne. That keeps the "a selection, not everything" property, since one top-level row is still left out, and it picks up any new top-level entries on its own. On the expected side, source.remove("void") only works if "void" is a top-level key in TreeEntries. If it were a directory with children, those child keys would stay in the map. That is one more thing to check in the helper.

The timestamp loop can no longer iterate the local files table. I iterate the TreeEntries map instead, and for entries whose kind is 'f' I compare lastModified of the extracted path against the source path. That covers every regular file in the fixture without naming any. It leaves out symlinks and directories, which is the right scope: following a link with QFileInfo would compare the target's time, and directory times move when children are written.

The rest follows from the new names. The hard-link assertion expects the group {hard.txt, ro/hard.too}. That is a stronger check than before, because the pair crosses into the read-only directory, so extraction has to create the link before it restores ro's mode. The symlink row lookup searches for "rel" and expects its type cell to read "Symbolic link" and its tooltip to end in plain.txt. View on "rel" should open a path ending in /plain.txt. View on "abs" should be refused with a message that mentions "abs", and Opened() should stay at size 1. The umask of 022 around extraction and the permission reset on "ro" afterwards stay as they are.

In the end the test must pin down that the extracted tree's DescribeTree equals the source minus "void", that there are no warnings, that the extract path is remembered, that hard links are kept together, that file mtimes come from the image, and that View follows relative links and refuses absolute ones. I also need the u""_s literals to work in this file. That probably means a `using namespace Qt::StringLiterals` somewhere, which I should check for.